The notifications feature is still a stub. The notifications tab is an empty widget. The notifications button, the five-minute count timer and the ten-second reminder timer all only report that the feature is not built yet. Users get no feed of their notifications, no unread count on the badge, no toast for new items and no calendar reminders. The feature should load and show the feed in its tab, with refresh, dialing, SMS and entry-opening from that tab. The unread count should come from the service and drive the badge and toast. The button should mark shown entries read, and the reminder check should run. A new user's session must start from an empty feed and a zero count.

Today the NotificationsFeature constructor wires m_alrim's timeout to refreshCount, which only calls notBuiltYet. m_calendar's timeout goes to a lambda that does the same for the reminder check. createTab builds a bare QWidget named notificationsTab, and reloadFeed is another stub. The timers, the call-state hooks and the calendar window exist, but nothing between them and the user does any work.

I'll give the feature the state it lacks. There will be a NotificationCount bound to the service and to the view's notificationCount, a FeedModel, the last feed answer, and a ReminderWatch built with the launcher, calendar.txt and alrim.exe. m_tab becomes a QPointer to a FeedTab built over m_ctx and m_feed. Its signals map onto the feature. Refresh reloads without marking anything read. An entry click goes to openEntry. Dial and SMS go to the Uses' new line and messaging actions, so the header's Uses struct gains those two references.

reloadFeed runs in a shown BusyScope and does nothing when no one is logged in. It clears the feed and hides the task panel under a guard, and shows the Korean error message if that fails. Then it fetches and displays. Building the feed can fail, so display_alrim_data tries at most three times, fetching again before each retry. It turns view updates off while building and turns them back on whether the build succeeds or fails. On failure it clears the model, so a feed that still fails after the retries stays empty instead of half-built. Marking read uses m_feed.shownUnread() after display, so only what the user actually saw is marked. A failed fetch leaves an empty answer and marks nothing. I prefer this to marking from the count, because the count may contain entries the user never saw. The parameter defaults to true so existing callers of the button keep working.

openEntry ignores invalid rows and rows that aren't entries. It then dispatches on OpensRole. A console page opens through consoleLink with the trimmed flag. A task panel comes from show_manage, called with the row's number. Nothing does nothing. refreshCount calls get_alrim_cnt with whether the timer is active. When the result announces something, it hides the old toast and shows the newest one. If the guard fails, it sets the view state to true. checkReminders swallows every exception, because it runs every ten seconds and the next tick retries. get_calendar now also takes clock.today(). The test's calendar.txt expectation changes to start with the ISO date line, so that signature in the core still needs a look.

sessionEnded has to reset more state. It clears the model and the stored answer, sets the badge count to zero, and hides the task panel, so the next user never sees the previous user's feed.

Tests should pin several things down. A notification added on officesim reaches the badge and the toast. Counting again with nothing new shows no further toast. Pressing the button marks exactly the shown unread rows in the store, which unreadStored can check. The refresh button marks nothing. The calendar file starts with the date line. After logout the count is zero and the feed is empty.